After Save or Save As, the only sign that the file was written is the title bar, which does not change when a file that already has a name is saved again. The main window should briefly confirm each save in its status bar, naming the saved path, in the user's language.

Today DocumentCommands::saveUnder records the pair on disk, forgets the opened files and refreshes the title bar. For a file that already has a name, the title looks the same after the save, so the user gets no feedback. The status bar is the natural place for a passing note, since it clears itself and does not need a dialog to be dismissed. I'll add a showNote call on the window after setTitleBar. Its text comes from a new Saved entry in the exchange texts: "Saved %1" in English, with a Chinese counterpart, and the path put in by substitute. The table is checked with keysInOrder, so the new keys have to sit in enum order. I'm also adding Exported and Imported now so the other exchange commands can use the same kind of note later.

The existing MainWindowCommands test already drives Save As on an untitled document through the file prompter and checks the title. I'll extend it to assert that statusBar()->currentMessage() equals "Saved " followed by the path. That pins both the wording and that the full path is shown. The note should be timed ("for a while"), so the test reads it right after the trigger, before it can expire. The test file needs the QStatusBar include.